The driver interface now streams frames through start, next-frame and end steps instead of handing out one frame per requested time. The test's watching camera wrapper needs to fit that interface again so it can keep checking the frames the video-stream callback receives.

WatchedCamera wraps the simulated camera and logs what each frame carries. The capture window hands every frame captured during a streaming capture to the video-stream callback as it was captured, and the log records what the callback should receive. Today the wrapper derives from plain Driver, and its camera_ member is a unique_ptr to Driver. Driver no longer has a captureFrame taking a time. It now has startStream, nextFrame with an optional deadline, endStream and grabFrame. makeSimulatedCamera now returns a ClockPacedDriver, and SimulatedCamera and the test driver derive from it.

The wrapper follows the simulated camera. It derives from ClockPacedDriver and holds camera_ as a ClockPacedDriver. It can then probably keep forwarding a per-time frame hook while the base supplies the stream steps, instead of rewriting the wrapper around nextFrame. Its forwarding overrides should still be checked against ClockPacedDriver's virtuals. A test should show that the frames logged at capture time still reach the callback unchanged.